Many tests repeat the same steps to bring up the controller simulator: they start it, collect the error text, and then separately map the COM1 port name to the simulator's device. The two steps can drift apart, and a test can forget the mapping. A single helper should start the simulator and map the port in one call, with the error readable from the helper. This test in the trend/trace area should use it like the other tests.

Right now traceGoesOnInTheDataFolder creates a ControllerSimulator, calls start with a QString out-parameter for the error, and only further down calls testenv::usePort to point COM1 at sim.devicePath(). Between those two steps it turns off live demo and sets a Nak fault on kAnTermIn. The same pattern repeats across the trend, monitor, read-mode, fault and line-loss tests. Some of those tests hand-roll their own wrapper structs with an explicit stop in the destructor, so the setup is duplicated with small variations.

I'll switch this test to SimulatedPort. start("COM1") starts the simulator and maps the port in one call, error() gives the failure text, and simulator() returns the reference that the rest of the test already uses as sim. Because the mapping now happens at start, it comes before setLiveDemo and the fault setup rather than after. That should be harmless, since those calls act only on the simulator, but it is worth checking. The test's assertions about where the trace goes stay as they are. The include for the helper header also has to be added.